The startup steps of the main window reach into the whole window object and its shared state bag. They compute the program, data and temp folders themselves, they write the version and the sample positions straight into that state, and they drag in the window's header just to run a dozen small steps. That makes the sequence hard to test and ties it to everything the window owns. It should depend only on the pieces it actually uses. A failed update check should also leave a trace in the log, not vanish silently, while still never bothering the user.

Today StartupSequence holds a TForm1 reference and goes through it for everything. It calls m_form.services(), m_form.state(), m_form.languages(), m_form.updateCheck() and m_form.fmUserFolder(), and it dereferences widget pointers such as StatusBar1, logoimg, engimg and polimg. setFolders is the heaviest step. It cuts the program folder out of services().programFile, asks shippedFilesFolder for the data folder, appends "\\temp" for the temp folder, stores all three in MainWindowState, and then creates the temp folder tree. setVersion writes version::kNumber into state.programVersion, and setSamplePositions copies PreviewSamples::kStartPositions into state.samplePos. So the sequence is really a second owner of the window's state, and any test of it has to build a whole form.

I want the sequence to take a plain bundle of references instead: the services, the program folders, languages, the update check, the user-folder logic, the preview samples, the window widget whose hints the status bar follows, the status bar itself and the three image controls. A nested Parts struct with reference members fits that. The constructor copies it into m_parts, which is fine because it only holds references. The subclass-friendly protected virtual steps stay as they are, so a test can still override individual steps.

Each piece of state should be owned where it belongs. The folder names follow from the program file, which the window already knows when it is built, so I compute them once into a ProgramFolders value and pass it in read-only. setFolders then shrinks to creating the tree for folders.temp. The version goes through UpdateCheck::setProgramVersion, because the update check is what compares against it. The sample positions are reset with PreviewSamples::resetPositions rather than by poking a state field. I could have kept MainWindowState and just passed it alongside the other parts. That would leave the same grab-bag coupling under a new name, and the sibling classes (XmlFileActions, FmUserFolder) are moving to their own Parts and own fields too. So the shared state is on its way out anyway.

The update check's catch-all stays. The server may be unreachable or reply with garbage, and the user should never see that. But it should call logCurrentFailure(logUpdate(), "The update check") inside the handler so the failure lands in the log. I need to make sure that logging call cannot itself throw out of the catch. If it did, the error would escape into showErrors and surface after all. The header comment changes to say the update check keeps its errors from the user and they only go to the log. The ordering matters too. Reading folder settings and everything after still run when the update check fails, and an exception in any other step still stops the sequence at that step.

Elsewhere, the window has to build the folders value and a Parts instance before running the sequence. UpdateCheck needs a setProgramVersion and PreviewSamples needs resetPositions if they don't have them yet. The includes swap Unit1.h and ShippedFilesFolder.h for LogCategories.h and ProgramFolders.h, and the header forward-declares the new types plus QWidget instead of TForm1. Whoever used to read state.programFolder, dataFolder or tempFolder must now read the folders value. That still needs a look across the project.

A test should build the parts from fakes and check four things. run creates exactly folders.temp. The version reaches the update check. A throwing update check neither stops the later steps nor reaches the message box, but does produce a log entry under the update category. An exception in another step, say readChosenFolders, halts the sequence and is shown to the user.